In the scanner's bulk 64-character path, every quote that starts a string literal or quoted name in mid-line currently falls back to the slower one-character-at-a-time event handling, even when the closing quote sits a few characters later in the same block. Input heavy with short quoted literals therefore scans slower than it should. Short literals that close cleanly inside the block should be skipped in bulk. Line counting and the result must stay the same.

At present, when the mask loop reaches a stop that is not at a line's first character, it calls event(p). It goes back to the caller if pending_ is set or the returned position leaves the chunk. Otherwise it resumes the bulk loop from there. A quote is such an event, so each literal costs a trip through event(). The events mask already marks candidate quote positions. I can probably look for the matching closer inside the current block before making that trip. I'll scan the event bits above the opening bit, skip bits whose character differs from the opener, and treat a doubled quote as an escaped quote by consuming both bits. Then I'll count lines up to one past the closer with lines_in_chunk, call mark_code, and move pos and done past it. This relies on a quote's partner also being set in m.events, which still needs a check.

I stay conservative. If a candidate closer is preceded by a backslash, or it sits at bit 63 where the doubled-quote test would read past the block, I return 0 and let event() decide. A literal that runs past the block also returns 0. Returning 0 as "not settled" is unambiguous, because a closer always sits above the opening bit. Tests should cover literals with doubled quotes, a closer at bit 63, backslash before a quote, mixed quote kinds, literals spanning blocks, and line counts across multi-line literals.